The config loader and saver source doesn't match the project's formatting rules. Its include block puts the core headers ahead of the config headers instead of in alphabetical order. Several long string-message calls are wrapped in a way the formatter wouldn't produce. The closing brace comment still says "namespace merlinox" although the file opens merlinox::inline config. I want the file brought in line with the formatter's output and the closing comment fixed to name the real namespace. The same cleanup is going on across the other sources, and mismatches like these make formatting checks fail and add noise to later reviews.

At the moment the file lists core/context.h, core/message_port.h and core/result_code.h before the four config headers. An alphabetical include sort puts "config/" before "core/", so the formatter flags the block. The same goes for the multi-line calls in LoadPort, LoadDeviceSection and StoredValues, which carry long German messages: ShowInfo with the bad-port warning, and messageBuffer.Format with the HEX line length and non-Windows-1252 path texts. Their wrapping keeps the first string on the call line and aligns the continuation under that first string. The formatter wants something else. For ShowInfo, ctx goes on the first line and the string starts on a new line aligned with it. For Format, it breaks right after the parenthesis and indents all arguments one step. The trailing comment on the namespace is also stale: it names merlinox while the opener is merlinox::inline config.

I'll make these edits so they match exactly what the formatter produces, rather than hand-choosing a layout. That is the only way the check stays quiet. I'll also keep the message strings byte-for-byte identical and split at the same points. Each of them is concatenated adjacent literals, so only the whitespace between the literals moves. None of the text a user sees in the dialogs changes, and neither do the format arguments: Signed(s.hexLineLen) and (directory + name).c_str() stay as they are. Reordering the includes should be harmless, as long as none of the config headers quietly depends on a core header being included before it. That is worth confirming by building this file on its own. The namespace comment is purely cosmetic, but it's worth getting right so that readers and tools matching open and close comments aren't misled.

The logic stays untouched. That covers the 0x200 to 0x400 port bounds with kDefaultPort as the fallback, the 2 to 254 HexLineLen check that resets to 32, and the early return in StoredValues when the Windows-1252 round trip changes the path. I need to be careful that reflowing doesn't drag a condition or statement into the wrapped region.

The neighbouring sources get the same treatment in the same pass. That means the ELF reader, the programming operation, the CSV device reader and the settings dialog header, each with include reordering, message rewrapping, or realigned comments and arrays, plus corrected namespace comments where they were stale. There is nothing new to test for behaviour. What should pin this down is the formatter running in check mode over these files and reporting no differences, along with the existing configuration load and save tests passing unchanged.